Text passed through the function that makes strings visible for display still lets through characters that show nothing or that reorder the surrounding text. Only C1 controls and a fixed set of bidirectional controls get spelled out today. Zero-width spaces, joiners, soft hyphens, tag characters and unpaired surrogate halves pass straight through, so a message can look different from what it contains. Every invisible or format character should be shown as a visible code-point marker. Characters outside the Basic Multilingual Plane should be handled correctly. Wrap points for long words must keep working.

Right now `visible` walks the string one UTF-16 unit at a time. It turns C0 controls into control pictures and DEL into U+2421. It writes `<U+XXXX>` only for the 0x80–0x9F range and for what `isBidiControl` lists. That hand-written list is the weakness. It misses U+200B, U+200D, U+00AD, the tag block and anything else in the format category. Because it looks at single code units, it can never see a supplementary character such as a tag character. It also cannot tell a lone surrogate apart from a valid pair.

I plan to decode a surrogate pair into a `char32_t` point whenever a high surrogate is followed by a low one. Then I decide by `QChar::category`: Other_Control, Other_Format and Other_Surrogate all become the `<U+...>` marker, built from the full point. That covers C1 controls, bidi controls, joiners and tags without keeping a list up to date, so `isBidiControl` can go. A surrogate that has no partner still reports as Other_Surrogate and gets its own marker. In the normal case I copy the original slice from `start` to `i`, so a valid pair stays intact.

One catch: U+200B is Other_Format, but `excerpt()` puts it into messages as a wrap point for long words. So when `keepLineBreaks` is set, it has to pass through alongside `\n` and `\t`. The C0 and DEL branches still test the raw unit, and they come before the category test. Tests should check that U+200B is kept with `keepLineBreaks` and marked without it. They should also cover a soft hyphen, a tag character showing as `<U+E00xx>`, a lone high surrogate, a lone low surrogate, and an emoji pair passing through unchanged.